Clicking a form block on a loaded page does nothing today, because the main window has no link to the form editor. A click on a form should open the form editor with that form's contents, so users can fill it in and send it.

Right now RunClickAction in TForm1 treats ClickActionKind::OpenForm the same as None and just returns. The reason is in the comment: the main window has no form editor to hand the form to. The editor window TForm3 already exists, and main creates it next to TForm1. So the missing part is a link from TForm1 to the editor, plus a call that forwards action.text and action.baseUrl. The base URL matters because the form's action, like "/send#top", has to resolve against the page it came from.

I will give TForm1 a non-owning TForm3 pointer, formEditor_, which starts as nullptr and is set through SetFormEditor. Main calls it right after it builds form3, and form3 is now built from a reference to form1. I prefer this to having TForm1 own the editor, because main already creates the windows in a fixed order and keeps them for the whole run. If no editor is set, the click returns quietly instead of crashing. A test should load a page that has a form, click the block, and check that the modal editor appears with controls for the form's members.